The oscillator repeats the same small pieces of logic in several places. The test for whether the tone filter runs ("rozez aruv" or "smooth zorpa") appears in both idleStep and render. The rule that the attack ramp stops moving once it reaches its end is kept by idleStep, not by the ramp. This makes it easy for the copies to drift apart. Each rule should live in one place, and idleStep and render should keep behaving exactly as they do now.

Today idleStep works out toneFilterRuns by comparing filterType against rozezAruv and smoothZorpa, and also checks that cutoff is below 0.99. render builds the same filter-type test again and uses it twice: once to decide whether envelope levels are wanted, and once to call renderToneFilter. I'll move the type test into a private helper, hasToneFilter, next to typeReadsFilterEnvelope and toneCutoffFollowsEnvelope, and call it in all three places. idleStep keeps its extra cutoff condition as it is. In render I call the helper directly where toneFilterRuns was used, so the local variable goes away.

idleStep currently guards attackRamp.advance with a check on getPosition() below 1.0f, so that it matches apply, which stops at the end of the ramp. That knowledge belongs inside the ramp. I'll make advance return early once position is at least 1.0f, note this in its doc comment, and drop the guard in idleStep. apply already stops there through its loop condition, so its comment saying the position never falls can go. Any other callers of advance will now also stop at the end, which is probably what they expect, but they still need a check. Tests should pin two things. After the ramp ends, advance leaves the position at exactly 1. An oscillator that idles through its attack and then renders produces the same samples as before, both with a tone filter type and without one.